The simulated switch agent answers SNMP requests but never sends a trap, so a manager listening for notifications hears nothing. Nothing announces the agent's start, and there is no way to see link-down or link-up notifications without a real switch. I want the agent to send traps to the switch's trap receivers when events happen, on time even while nobody is polling. It should be possible to add receivers (an address, optionally with a community) and pick the destination UDP port from the command line. It should also be possible to make one port's link go down and up periodically. With --verbose, the agent should report at exit how many traps were sent and how many failed.

Right now CAgentServer builds the CAgentEngine from the settings, connects readyRead to OnReadyRead, and after a bind in Listen it does nothing more. The switch state only moves forward when a request arrives, because HandleDatagram gets the time. So even if the engine queued trap events, nothing would take them off the queue and write them out, and a reset or link change would only register at the next poll. The missing pieces are a clock-driven path in the server and a step that drains the queue.

My plan is to seed the engine's switch at construction with the receivers and the link-flap port from AgentServerSettings. I'll add a QTimer that fires every kTickMs (200 ms), calls m_engine->Tick(Now()) and then SendTraps(). SendTraps also runs at the end of OnReadyRead, because a SET can trigger events, and once at the end of Listen so the start trap leaves only after the socket is bound. Traps go out on the same m_socket, to each receiver's address at m_settings.trapPort. I count each result in m_trapsSent or, when writeDatagram returns a negative value, in m_trapsFailed, so a missing route gets counted rather than stopping the program. I could have driven everything from incoming requests, but then traps would arrive late or never on a quiet agent, which is exactly the complaint.

The agent-addr field matters too. When Listen binds a specific IPv4 address, that address goes into m_agentAddress. When it binds AnyIPv4, or the address is not IPv4, m_agentAddress stays 0.0.0.0, and per the engine's contract TakeTraps then uses the switch's first IP interface. The public AddTrapReceiver rejects any address that is not IPv4 before it reaches the table, and it returns the switch's answer, which is false when the table is full. SetLinkFlap just passes through to the switch. The header, the option parser (--trap-port, --trap-receiver, --link-flap) and main need matching fields.

Tests should cover these points. A start trap arrives at a receiver after Listen. Link flap produces down and up traps at about the chosen period with no requests coming in. A listen address of 0.0.0.0 makes the agent-addr fall back to the first interface. A non-IPv4 receiver address is refused, and the sent and failed counters add up to one per receiver per event.